In the file picker dialog, pressing Enter with a file selected in the file list does not choose that file the way the Select button or a double-click does. Keyboard users expect Enter to confirm the highlighted file and close the dialog with it as the result.

FrmFileManager2::keyPressEvent handles Escape by calling cmdCancel_Click. Every other key goes to QDialog::keyPressEvent. Return therefore never routes to cmdSelect_Click, so Enter on the files list does not pick the highlighted file. I want Enter to act exactly like Select, so I check for both Qt::Key_Return and Qt::Key_Enter. I gate on cmdSelect->isEnabled() so that with no file selected Enter does nothing special and falls through to the base handler. That reuses the button's own rule for when selection is allowed instead of repeating it. Calling cmdSelect_Click directly, rather than relying on a default-button setup, keeps the path the same as a mouse click.

For the test, I add an "enter" row to the data-driven afterPickingAFile case. It sends Qt::Key_Return to finder->files and expects "track.ini", matching the select and double-click rows.